The appointment editor reads the system clock directly when it stamps a saved appointment, proposes today's date for a new entry, and opens the date picker on today. Tests cannot fix "now". The editor needs a present moment that a test can set, so date and stamp behaviour can be checked reliably.

Today Termine_Form::write passes QDateTime::currentDateTime() to OrganiserStore::saveAppointment. dateClicked falls back to QDate::currentDate() for labels other than t7, and t7 falls back to Modul::g_arbeitsdatum. openNew and stampOrNow also read the system clock directly. Because of that, any test of saving, of the proposed date, or of the picker's start date depends on the real time of day and can break around midnight. I want one replaceable source of time. AppointmentRules already holds the editor's widget-free rules, so I am putting now() and setClock() there. An empty function falls back to the system clock, so production code needs no setup.

Every place in the editor that reads the clock has to switch over, write and dateClicked included, or a test will see a mix of real and fixed times. Dates are taken from now().date(), so the date and the time stay consistent. The clock is a static, so each test must reset it to an empty function when it finishes. A test should install a fixed clock and check three things: the saved stamp, the date proposed for a new entry, and the date the picker starts on.